Decoding a package description quietly accepts bytes that are not characters in its encoding. A file taken as the ANSI code page can hold a byte with no mapping there. A UTF-8 file can hold a broken sequence. A UTF-16 file can hold a surrogate with no partner. Each of these becomes a "?" or U+FFFD, or a stray surrogate is passed on, and the package gets names and text the author never wrote. Such input should be rejected instead, with an error that names the line and the encoding, so the author can find the bad bytes and fix them.

Today decodeDescription works out the form from the byte-order mark and checks for NUL bytes. It then hands the bytes to decodeWithoutMark. That function turns UTF-16 into code units, UTF-8 into UTF-16 through utf16FromUtf8, and anything else through platform::fromAnsi and then utf16FromUtf8. None of these steps says when a byte sequence fails to decode. The code page converter puts "?" in its place and the UTF-8 converter puts U+FFFD. UTF-16 units are taken as they are, so a lone high or low surrogate gets through. The only check after decoding is for a NUL character.

The converters give no error signal, so I will judge by what comes out. A sequence that is not a character shows up as the encoding's mark. A "?" or an encoded U+FFFD that the author typed shows up as the same mark. I therefore compare counts: the marks written in the raw bytes against the marks in the decoded text. For the code page the mark is "?" in both. For UTF-8 it is U+FFFD out and its three bytes EF BF BD in. If the two counts agree for the whole file, it is accepted at the cost of one decode. If they differ, I go line by line on '\n' and report the first line where more marks come out than went in. The line number comes from the byte offset. To get it I make lineOfUnit a template, so it counts lines in a std::string_view as well as in Text. I also pull the ANSI path out into a small fromAnsiText, so that requireCharacters can take a plain function pointer for either decoder.

I chose this over writing my own validator, for two reasons. For the code page I cannot know the mapping without asking the platform, so comparing with its own output stays faithful to whatever code page is active. For UTF-8, using the same decoder keeps what the check accepts the same as what the decoding produces. Splitting on '\n' works for both encodings, because the byte 0x0A never appears inside a multi-byte UTF-8 sequence. I will assume it does not appear inside one in a double-byte code page either, though that should be checked. A '\r'-only file still ends up in one piece, and lineOfUnit then reports the line where that piece starts.

UTF-16 needs a different check, since its failure does not show up as a mark. A high surrogate must be followed by a low one. A low surrogate may not appear unpaired. When a pair is found I step past both units, and otherwise I report the line of the offending unit. The check runs after decoding, before the NUL-character check, and it is the same for little-endian and big-endian input. The UTF-8 check skips the three mark bytes, just as decodeWithoutMark does.

Edge cases: a file that ends inside a sequence leaves its last line without a '\n', and the loop still covers it because end clamps to the size. A literal "?" in an ANSI file must still pass. A literal U+FFFD written in UTF-8 must pass too. The error wording is "bytes that are not characters in" followed by the encoding. For ANSI that part is "the code page " and platform::ansiCodePage(), and it is the first use of that function in this file as far as I know, so its header and return type need confirming.

Tests should cover these cases. An invalid byte on line 3 of a UTF-8 file is reported as line 3. A truncated sequence at the very end is caught. A typed U+FFFD or "?" is accepted. A lone low surrogate and a high surrogate at the end of a UTF-16 file are both rejected, in either byte order. A proper pair is accepted. The ANSI case depends on the active code page, so its test probably needs a byte that is known to be undefined there.